After a file is saved, whether in place or through Save As, its plot window's title is replaced with just the bare file name. Everywhere else the plot window carries a fuller title that also describes the current view, so after a save the title looks different until something else redraws it. The title should look the same after a save as it does at any other time, showing the new name where it changed. The Help button in the Save As dialog should also open help the same way the rest of the application does.

In the save code, a local helper, retitlePlotWindow, finds the plot window with kPlotWindowBase + slot and, if that window exists, sets its title to FileName[slot]. Both saveInPlace and writeChoice call it after a successful write. The plot drawing code builds its titles with titleText(slot, view state), which ends in a closing " ) " and so carries more than the name. The save helper builds the title its own way, so a save leaves a title that does not match.

I want one retitle routine that lives with titleText in the plot drawing code and is declared in plot/ui/draw.h. I'll call it RetitlePlotWindow. It returns early unless the slot passes ValidFileSlot and the window from PlotWindowId(slot) exists, then sets the title to titleText(slot, PlotViewState(slot)). Copying the title format into the save code would only let the two drift apart again. With this, the local helper goes away and both call sites use the shared one. The Save As Help case moves from plat::openHelp to OpenHelpPage from shell/ui/about.h. The file-info and file-data loops get the same change, so help probably goes through one common route.

A test should save a file in place, and separately save it under a new name through Save As. It should then check that the plot window title equals what the plot code produces for that slot and view, including the new name after Save As. It should also check that retitling a slot with no window, or an invalid slot, does nothing.